If the main window closes while the start-up loads are still running on their worker, the loader object the window owns can be destroyed underneath the worker. The worker also keeps reaching into the window's live connection and calling back into the host. Closing the window early should be harmless: the remaining loads should finish or skip quietly, with nothing touching a dead window or object.

Today TAcilisYukleri::Baslat hands raw `this` to Async and to the Await continuation. The header even says the object must outlive the worker because the window owns it, but nothing enforces that. Each load also clones from `m_host.connection()` on the worker thread at call time. Steps such as the AnaBilgiAl callback and setAcilisAdet run through Synchronize with no check that the window still exists. So if the window goes first, the worker can dereference a freed loader, a freed host connection, or host state.

My fix is to have the class derive from enable_shared_from_this, to be built with make_shared, and to have Baslat capture a shared self in both lambdas so the running task keeps it alive. I also take a QPointer to the window and a cloned TSQLConnection in the constructor, on the window thread. The loads then clone from that instead of the host. I keep the clone in a unique_ptr, which needs a forward declaration and an out-of-line destructor.

Host-touching synchronised calls go through a small helper that skips them once the QPointer is null. Calls that already guard their own widget QPointers stay as they are. Every creator of this class must switch to make_shared, and the window must drop any by-value member; that still needs a look. A test should close the window mid-load and confirm no crash, and that the advertisement continuation does not run.